The update engine and other non-UI code reach into the GUI directly. The update engine sets its own wait cursor when path lookups run under a GUI application, and elsewhere code pumps the event loop or shows dialogs itself. These layers should go through one shared point for user interaction instead. Then they can run, and be tested, without a screen or widget code, and without changing what users see.

Right now LookupPath in the update engine creates a local TBusyCursor. That class checks whether the QCoreApplication instance is a QGuiApplication. If it is, it calls setOverrideCursor with a wait cursor, and it restores the cursor on destruction. Copying is deleted. This is the reason the file includes QCursor and QGuiApplication. The same kind of direct GUI reach appears in other places: event pumping in the folder lock and the part fetcher, dialogs in the server error handlers, and message boxes in main-thread exception handling. They are all moving to UserInteraction() in app/UserInteraction.h. So the update engine should take its busy indication from there too, rather than keep a private copy of the cursor logic.

I'll swap TBusyCursor for the TBusyScope that header provides. That lets me drop the local class and the two GUI includes, while keeping the same scope-bound usage in LookupPath. I need to check how TBusyScope behaves with no application or no screen. The old class did nothing in that case, and the new one should probably stay quiet there as well, perhaps through the default interaction. It also has to restore the cursor when LookupPath throws, which the destructor handled before. A test should confirm that LookupPath runs headless without touching the cursor. It should also confirm that an installed interaction sees the busy period begin and end exactly once, including when the lookup raises.